When an exchange stops reading a reply before its end, the leftover bytes spoil the next exchange. The next exchange should take those bytes first, except when a tool's own reads take what comes on the link. The actual-calls poll holds the link against the keep-alive but reads through the ordinary exchange, so it must not count as such a tool.

LiveTool has one predicate, holdsLink, and the registry answers anyHoldsLink from it. That predicate mixes two meanings. One is that the keep-alive must stay quiet. The other is that the tool's own reads consume the link. The exchange code is about to remember an owed reply, meaning a reply it stopped reading because no byte came within its bound or it was cut at its cap. The next exchange takes that reply before it writes. That is wrong when a worker, a timer or a route reads the link itself, because those bytes are theirs. So I need a second question: readsLink. It also needs a registry helper, anyReadsLink, that the exchange side can ask.

To keep every existing tool unchanged, an unset readsLink falls back to holdsLink. anyReadsLink picks the predicate that is set and ignores a tool that has neither. The actual-calls page is the exception. Its poll holds the link but reads through Exchange, so it sets readsLink to always false. A test should check three cases: the fallback, an explicit false overriding a true holdsLink, and no tools at all giving false.